The "open envelope" chooser model keeps its own hand-rolled enabled flag: a setter plus a single enabledChanged callback slot. The "open container" chooser and probably others repeat the same pattern. This duplicated logic is easy to get subtly wrong. The model should use the shared enabled-state handling the other choosers are moving to, while behaving exactly as before. The chooser stays disabled for the whole time the return form is handed the current row, and is re-enabled however that form closes.

Today ContAbrirEnvModel holds enabled_ as a plain bool. Its setEnabled flips the flag only when the value really changes, and then calls the enabledChanged callback if one is set. The view assigns that callback directly. In registrar, a local HandOver guard calls setEnabled(false) and publishes the model through handingOver() in its constructor. Its destructor clears handingOver() and calls setEnabled(true). The sibling form now subscribes through onEnabledChanged and wires its widgets through shared helpers, so this model should follow the same shape. Keeping a private setter and a public std::function slot here would split the codebase's conventions.

I make enabled_ the shared observable value, read through value() in rowChanged. HandOver then holds a DisabledScope built from model.enabled_, so disabling and re-enabling come from that scope's construction and destruction. HandOver's own destructor only resets handingOver(). Members are destroyed after the destructor body runs, so handingOver() is cleared before the chooser is re-enabled, the same order as today. I still need to check that DisabledScope restores the state on unwind and notifies only on real changes. I also need to update this model's header and its view to use onEnabledChanged. A test should pin down that the chooser is disabled during the hand-over, re-enabled after both normal and exceptional exit, and that rowChanged is ignored while disabled.